Track figures such as peak elevation, peak sunlit fraction, peak sky and image rates, and in-frame path length are worked out in two places today. The search engine computes its own peak elevation for sorting, and the Python binding recomputes all of them separately. The two can drift apart. The engine should compute these figures once per track, and both the sort and the Python side should read that single result.

Right now tracks_in_footprint sorts tracks with a local max_elevation_deg helper. That helper scans samples with a plain greater-than and starts from minus infinity. The Python binding's track_to_py does its own scan using a NaN-aware raise_max, and it also derives the great-circle and pixel rates and the clipped length. So the engine and the binding already agree when an elevation is NaN, since a NaN never passes a plain greater-than either. I'll move all of this into a summarize_track function in the geometry code, taking the samples and clipped segments. It returns a TrackSummary, which SatelliteTrack will carry as a new field.

In tracks_in_footprint I compute the summary after clipping and before the samples and segments are moved into the track. The sort comparator then reads summary.max_elevation_deg, and the old helper goes away. I keep total_less and the NORAD tiebreak unchanged. Summarizing only the tracks that have segments is fine. On the binding side, TrackBox holds the summary instead of five loose fields, and the duplicated loops, raise_max, and the cmath and limits includes can go.

Tests should pin down several cases. A NaN must never replace a number, and a later number must replace a NaN. Empty input gives minus-infinity elevation and no rates. Pairs whose time does not advance are skipped. Pixel rates need both samples to have pixels. Clipped length sums the lengths of the segments.